Tooltips in the editor are drawn as one line. When the text is wider than the editor, as a long preset name can be, the tooltip cannot fit. Its box is meant to stay whole and clear of the editor's edges, so the left edge gets pushed off the editor or the text gets clipped, and part of the name is lost. A long tooltip should instead break into several lines that fit within the editor. It should break between words where it can, and inside a word only when that one word is too wide on its own. Every tooltip should stay fully readable whatever the editor's size.

Today TickTooltip builds a 12-point, near-aligned style and measures the whole text once. It sets the box width to that measure plus 8 and the height to the measured rect's height plus 6. It then places the box below the control, or above it when the editor ends first, with x clamped to mWidth minus w minus kGap. DrawTooltip draws mShownTooltip into the area padded by 4. The single-line measure is the cause: when w exceeds the editor width, x goes negative and nothing can keep the frame whole.

The fix is to wrap the text before measuring. I'll add a local helper, WrapToWidth, that takes the graphics, the style, the text and a maximum width. The width I pass is mWidth minus 2·kGap for the edge margins, minus 8 for the horizontal padding, so the finished box fits exactly. The helper walks the space-separated words and appends each to the current line while the joined line still measures within the limit. When a word doesn't fit, the current line is flushed. If the word alone is too wide, it is split by code point, using Utf8ToCodePoints and AppendUtf8, so multibyte characters never get cut mid-sequence. The first character of a line is always accepted, even if it alone is too wide, which rules out an endless loop. The helper never returns an empty vector; empty text gives one empty line, so the height math keeps working. Runs of spaces produce empty words, which join as extra spaces. That is harmless.

Pre-wrapping into stored lines is a better fit than asking DrawText to wrap. The box size has to be known in TickTooltip, before DrawTooltip runs, so the layout and the drawing must agree on the same line breaks. I'll store the lines in mTooltipLines and the per-line height in mTooltipLineHeight. The box width becomes the widest line plus 8, and the height becomes the line height times the line count plus 6. DrawTooltip then draws each line in its own rect, starting 3 below the top and inset 4 on each side. The style now exists in two places, so I'll move it into a static TooltipStyle in the header so layout and drawing can't drift apart. The line height is taken from the rect left by the last MeasureText call. That assumes every line of a single-font style has the same height, which seems reasonable but deserves a check.

Other code may read mShownTooltip as the full text. That stays as it is; only the drawing switches to the lines. Whether a resize recomputes the lines is probably handled by the tooltip being re-ticked, but that needs a look.

Tests should cover several cases. A short text gives one line and the same box as before. A long multi-word name wraps with each line within the limit and the box inside the editor. A single unbroken word wider than the editor splits into pieces that each fit. Non-ASCII text splits only on code-point boundaries. Empty text still yields one line.